When the input method server hangs, stops answering, crashes or is restarted while a window is open, the whole interface freezes. Xlib waits for the input method's reply with no time limit, for example when a window takes the keyboard or when a pending composition is committed before a click. Nothing ever ends that wait. The window should stay responsive instead. Any single exchange with the input method should be given up after a short bound, and the window should carry on with plain keys. A server that went away or was replaced should be noticed and dropped, and taken up again later if one answers.

Today the only protection against a bad input method is in OpenInputMethod. When the toolkit's fl_xim_ic belongs to a connection other than the current one, I make the toolkit drop it and open a fresh one. The trick is to feed fl_handle a fake DestroyNotify on the root window while the locale modifiers name "@im=none-of-dovrane", an input method nobody serves. Beyond that, every call into the input method runs unbounded. CommitComposition calls Xutf8ResetIC, and the toolkit itself talks to the server on focus changes. AwaitCommit has its own bound, but it only covers the wait for a commit after the reset, not the reset itself. Xlib blocks inside its own read loop, waiting for one particular kind of message (an _XIM_PROTOCOL or _XIM_XCONNECT ClientMessage, or a SelectionNotify during connection setup). So a hung or vanished server parks the host's thread for good.

I cannot put a timeout inside Xlib, and I cannot interrupt the thread from outside. What I can do is give Xlib the message it is waiting for, shaped so the wait ends as a failure. That is what Watchdog does. It opens a second connection to the same display and keeps a thread. When a guarded section outlives kRoundTripBound, the thread walks the root's children whose IDs fall in our resource_base/resource_mask range but are not the toolkit's windows (fl_message_window and each fl_xid). Xlib's input method windows are the ones left. To each it sends two things. The first is a ClientMessage of each XIM kind that points at a property the window does not have, so the read fails. The second is a SelectionNotify with property None, so a conversion fails. It repeats every kGiveUpRepeat while the thread stays stuck. Signals are blocked on that thread so a dead connection does not kill the process.

Counting is how I tell whether a wait actually consumed one. The watchdog syncs under the lock after sending. On leaving the outermost section, Leave syncs our connection and drains any give-up events still queued. A system handler installed with Fl::add_system_handler also counts ones the toolkit would otherwise see. If sent exceeds unread, some exchange was cut short. LoseInputMethod then closes the XIM (itself bounded) and reopens through the extracted ReopenToolkitInputMethod. Sections nest via depth_, so only the outermost Leave settles. gReopening guards against reentry from the destructor of a nested bound.

Disappearance without a hang has to be caught too. A DestroyNotify for a window that is neither the toolkit's nor ours can only be the server window Xlib watches, and that is treated as loss. I also record the XIM_SERVERS atoms and their selection owners when an input method opens. ServerChanged then spots a restart, and CommitComposition checks it before resetting. ReopenToolkitInputMethod has one wrinkle: the toolkit only looks when it holds an input context. After I have nulled fl_xim_ic, I plant a placeholder pointer and clear it afterwards if it survived.

Other code has to follow. The header needs InputMethodBound, SettleInputMethod and BeginInputMethod. Callers that hand focus, map windows or otherwise touch the input method should probably wrap those calls in InputMethodBound, and call SettleInputMethod at quiet points so a vanished server is noticed and a given-up one is retried (gWithout). That still needs a look across the backend. CloseInputMethod must stop the watchdog and remove the system handler before the display goes.

A test should run a fake XIM server that stops replying mid-exchange, and check that focusing a window and committing a composition return within a few seconds. Keys should still arrive as plain text afterwards. Killing the server and starting a new one should lead to a fresh input method being opened later. Give-up messages that no wait took must never reach the toolkit as events. Nested bounds must not drop the input method early.